Today an HTTP request that carries a password, token or signature follows a redirect to any other site, even from https down to http, and so takes those credentials along. A redirect can also move a request from a public address to a loopback or private one, where the device's own services run. Callers should be able to stop both, and should also learn where an answer actually came from.

Right now the client follows redirects the way curl does, limited to web addresses and a few hops, with no regard for where they lead. A POST with credentials that gets a 307 or 308 to another host is re-sent there with its body and headers. That is the problem to fix. Most fetches still need to follow redirects, so the limit has to be opt-in per request. I'm adding a carriesCredentials flag that makes any cross-origin redirect fail the request, and a keepPublic flag for the case where the first address reached is public. Origins are compared as "scheme://host:port", lower-cased and with the default port filled in, so that "/form" on the same site still passes while https to http, or the same host on another port, does not. I'm exposing that comparison as originOf, since callers such as the web view need it too.

I'm also adding finalURL to HttpResponse, because url only records what was sent. The web view can then show an answer only if it came from the same site. To decide anything before curl follows a redirect, the client has to read each hop's status and Location in a header callback. The tests should check that each of 301, 302, 303, 307 and 308 pointing to a second server fails without that server logging anything. They should also cover a redirect to https on another origin, and show that a same-origin redirect still completes.